The mobile gateway senders keep their own empty per-environment host table. An environment without a configured mgmfedns / mgmfeutildns address therefore always fails with 36001, even when the build already defines central server addresses. The gateway address should come from the build's shared central server configuration, like other services, and still fail closed when none is given.

Today, when no address property applies or the property read returns 2004, send falls back to mgmfe_builtinendpoint. That function builds an address from kGatewayHosts, a private table of five empty strings, and appends a utility or merchant path. Because every entry is empty, any environment without a configured property returns 36001. The header also exports mgmfe_builtinendpoint as public API, and the test calls it. I want a single source for built-in addresses, so I'll ask centralserverurl with CentralServer::mgmfe or CentralServer::mgmfeutil and use what it returns. When it returns nothing, the 36001 path stays. That removes the table, the helper and its declaration. The header comment should then say that environments 1 and 2 use the property when it is set and the build's address otherwise.

The test loop over environments 0, 3, 4 and 5 can no longer assume that every build has no address. It has to skip an environment whenever centralserverurl gives an address for either service, still expect 36001 and no connections for the rest, and drop the assertion on mgmfe_builtinendpoint. Whether centralserverurl's addresses already include the RAVUD paths probably needs checking.